After a row is written, resyncing the cursor needs the row as stored, so the caller reads it from the database first. When the row is still in the view, repositioning reads it again. A cursor should need only one read when the written row remains among its rows.

Today the cursor interface has only resync(const Row &near). A caller that has just written a row must build near by reading the stored row, even though only its identity matters in the common case. RowWindow::resync then clears rows_, resets current_ and calls gotoId(near.id), which reads that row again. It looks at the rest of near only when gotoId fails, that is, when the row has left the view. So the common path does two reads where one serves.

I want the stored row to be read lazily, passed as a std::function<Row()> together with the id. The interface default keeps the old behaviour by calling resync(stored()), so other cursors are untouched. In RowWindow I move the fallback that follows gotoId into a private settleAfter, shared by resync and the new method, and call stored() only when gotoId(id) fails. A row that now reads back empty still goes through settleAfter's existing isEmpty check. The callers that resync after a write still need a look to switch over. A test should pin down that stored is never called when the row stays in the view, is called once when it drops out, and that the cursor then lands on the following row or on the last row.